Three test files each carry their own private copy of the energy-centre helper, which finds where the energy of a sample range sits, in samples. The copies have already drifted apart: one returns the start of the range when the range is silent, while the other two return -1. Timing measurements should mean the same thing in every test. There should be one documented definition, next to the other audio measurement helpers such as onset, peak and rmsDb. All three suites should use it, so a fix or change lands everywhere at once.

In this file an anonymous-namespace energyCentre sums i·x[i]² and x[i]² over [from, to). It returns their ratio, or -1.0 when the energy is zero. It is used in three places: measureProbe, runLateCase, and the RateChangeWhileAChangeWaits test. measureProbe uses it to turn the probe's energy centre into a millisecond offset from the expected position. The other two use it to work out the input centre of the noise burst. The shifted-repeats test has the same body, character for character. The silence-between-phrases test differs: with a zero sum it returns from. That is the drift I want to end.

I'll move the -1 version into the shared audio helpers, declared in the header beside onset. Its comment will say it gives the energy centre of x[from, to) in samples, and -1 if the range is silent. Every caller then uses audio::energyCentre. I'm keeping -1 rather than from because two of the three copies already return it. It also matches onset, which returns -1 for silence. And it can't be mistaken for a real centre at the window's start. I'm not adding a template or an overload for other sample types, because every caller passes a const float*.

Edge cases need care. In the silence-between-phrases test, a silent window used to give an offset of zero relative to the window start. Now it gives a large negative one. That test probably only looks at windows that hold a repeat, but I should check that its assertions still hold. If one of them relied on silence landing at from, it would now fail loudly, which is arguably better. This file and the shifted-repeats test keep exactly the same behaviour. Once the local copies go, the anonymous namespace here still holds samples and HeldBuilder, so it stays.

No new test is needed here, because the existing suites already exercise the function. A small unit test of the shared helper would still be worth having. It should check that a single nonzero sample gives back that sample's index. It should check that a symmetric pair of samples gives the midpoint. And it should check that an all-zero range gives -1.